The envelope's common paths are slower than they need to be. Every encrypt or decrypt builds a fresh OpenSSL context and sets up the key again, even when a session encrypts or decrypts many messages under the same key and IV. Validating Base64 input is done one character at a time with branches. The nine-digit lengths go through snprintf. Secret buffers are wiped by a routine that is probably slower than a plain memset. I want these paths faster, with every output byte and every result code exactly as it is today, and no loss in the wiping of secrets.

Today Kovrin_Encrypt and Kovrin_Decrypt each do the whole job inline. They check the code, sizes and input, allocate an EVP_CIPHER_CTX, run the init call with the cipher, key and IV, then update and final, and free the context when the call returns. A session that handles many messages under one key pays for a context allocation and a key schedule every time. I move that body into a CipherRun object that keeps its context and remembers the direction it was last started in. When the next call goes the same way, start calls EVP_CipherInit_ex2 with a null cipher and key, so only the IV is set again and the key schedule stays. Otherwise it does a full init. On any failure, in init, update or final, m_direction goes back to -1, so the next call does a full init and does not trust a context in an unknown state. The two public functions become thin wrappers that build a run and call it. Their checks and their order stay the same: ErrOutputNotEmpty, ErrCipherCode, ErrNullInput, the length and block checks, LibProviders, then LibKeySetup on a size mismatch.

One thing differs inside the run. encrypt appends at out.size(), and on failure it shrinks out back to that point instead of swapping in an empty vector. The wrapper still rejects an output that is not empty, so callers see no change. Whether the session code passes buffers that already hold data still needs a look. decrypt keeps the empty-output rule and still swaps in an empty SecretBytes on failure.

For Base64 decoding I replace the per-character base64Value with allBase64. It is a loop with no branches that ORs a "bad" byte, so the compiler can vectorise it. The letter test folds case with c | 0x20 and one unsigned range compare. I need to be sure '@', '[', '`', '{' and bytes of 0x80 and above fall out, and the unsigned range compare makes them do so. I also move the n == 0 return ahead of the padding check. After the n % 4 check this means n is at least 4, so reading text[n - 2] stays in range. Validation still happens before anything is allocated.

Encoding gets base64EncodeTo, which writes into a raw char buffer of base64Length(n) + 1. I write out[0] = '\0' first so that empty input still yields a terminated string. The string version resizes and lets the string's own terminator take the trailing NUL. It also restores the old size on failure, as before. The length digits come from writeLengthDigits, which fills nine digits from the right. For 0 up to 999999999 that matches "%09ld". digitsValue moves inline into the header.

Wiping goes through secureWipe. It calls memset through a static volatile function pointer, so the compiler cannot drop the call, and it skips n == 0 so a null pointer is allowed. Kovrin_Free, the WipingAllocator and wipe() all switch to it.

Tests should pin these down. Repeated encrypts and decrypts on one CipherRun, in alternating directions, give bytes identical to the one-shot functions. A decrypt that fails on bad padding does not spoil the next call. Base64 input with each non-alphabet neighbour of the ranges, with high bytes, or with '=' anywhere but the last one or two places returns LibBase64. Empty input still decodes to Ok. The length digits come out right for 0 and 999999999.